Two conditional checks in the menu/result test fixture put a gtest assertion macro on the same line as a braceless `if`. These assertion macros expand to statements of their own, so the layout is fragile and reads unlike the rest of the fixture. Both should be written in the fixture's usual braced form, with identical test behaviour.

In the Zen boss check, `if (c.buttons.size() == 2) EXPECT_EQ(child(117), nullptr);` has no braces. So does `if (type == kDGPlayTypeBoss) ASSERT_TRUE(pressPanelButton(Layer::kTagBossContinue, 15));` in the result flow. gtest's EXPECT_ and ASSERT_ macros probably expand to their own if/else scaffolding. Nesting them under a bare `if` can draw dangling-else or brace-style warnings, and anyone who later adds a second statement could misread what the condition guards. ASSERT_TRUE also returns early on failure, so it matters that the guard is unambiguous.

The fix is just to brace both bodies. The conditions, arguments and the ASSERT versus EXPECT choice all stay as they are, so no test outcome changes. Reversing the logic or moving the checks out would change meaning for no gain. I'll look over the rest of the file and related test files for the same one-line pattern to keep things consistent. No new test is needed: the existing boss and Zen paths should pass unchanged.